In a lyric line, a syllable held over later notes that carry no syllable of their own draws its extender all the way to the next syllable. It stops just a margin short of where that syllable starts, not where the held notes end. The extender should stop at the right end of the last held note's head. The same applies when the hold carries over from the previous bar. Otherwise the extender overshoots into the gap before the next word and misrepresents how long the syllable lasts.

In AfficheLigneTexte, when the loop passes a note without a syllable while a syllable is held (tenue), it sets finProlongation to the next column's x less the margin, just as it does for an ordinary gap. So "oh_  ah " draws oh's line up to just before "ah". The branch for a syllable held to the bar's end already ends at a column's xEcran plus that column's largeurTete. The carry-over from the previous bar also ends at column 0's head end. Under a held note I want finProlongation to be the end of column k's head. The non-held case keeps the x-minus-margin end.

Three places now need the head's right end, so I'll factor it into one lambda. It also fixes a gap: a column with no measured largeurTete yields zero width. The lambda falls back to the staff's largeurTete there. The test sets largeurTete to 8 on the staff and expects the segment to end at column 2 plus 8 for "oh_  ah ". For a bar whose previous bar ends "oh_", drawing "  ah " should end at column 1 plus 8. The end-of-bar case should stay past the last column's start.